Deferred writes on a tree are not all-or-nothing today. Only inserts are held back: compare_and_swap and fetch_and_update first commit whatever is pending and then write through. A batch that grows past an internal size bound is also committed partway through. So a long batched run, such as a materialization with its symbols, registrations, counters and watermark, can reach the database half done after a crash or failure. Deferral should cover every write of a deferrable tree, and a batch should reach the database only whole or not at all. Large batches must still commit efficiently.

Today a deferrable tree holds back only inserts while the database defers. Those go into one pending batch that reads consult. compare_and_swap, compare_and_swap_absent and fetch_and_update write through, and on a deferrable tree they commit the pending batch first. The header also says an insert can fail when the batch has grown past its bound and was committed on the way. In the implementation that bound is kMaxPendingBytes at 8 MiB, checked on the next insert. As a result a batch lands in pieces. Whatever was pending when a CAS came along, or when the size was crossed, is already durable. The header's "a crash loses the pending writes" is then true only of the last piece.

This matters because the store above wants a whole materialize call to be one atomic step: states, contributions, index entries, newly claimed symbols, registrations, counters and the branch watermark. Symbol claiming and counters use CAS or fetch_and_update. As long as those force a commit, there is no way to make the call atomic, and the watermark could claim work the database does not hold. So I want every write of a deferrable tree to join the batch. CAS and fetch_and_update must compare against what reads see, pending writes included, and then queue their result like an insert. An insert then cannot fail while deferring at all.

Dropping the size bound means a batch can grow large in memory and then go out as one write. A huge write batch through the memtables and the log is slow. On disk, I'll commit a batch above kIngestBytes (4 MiB) as one sorted table file per tree and ingest them into all trees in one atomic step. Below that size, and always for a temporary database on the in-memory env, it stays a single write batch. Keeping an intermediate flush would be simpler, but it is exactly what breaks atomicity, so that option is out.

Callers need a way to ask whether a tree has anything pending. SymbolStore caches must not learn texts claimed in an uncommitted batch, because a failed commit drops those claims and a cached text cannot be taken back. A has_pending query on Tree serves that. Some semantics should stay as documented: a failed commit drops everything and reads fall back to the database, write_count bumps once more on such a drop, and closing while deferring still commits first. I also need to update the comments on insert, compare_and_swap, commit_deferred and the file header. Probably begin_deferred's "inserts" wording needs a look too.

Tests should pin down several things. A CAS on a deferrable tree sees a pending value and stays pending afterwards. fetch_and_update returns the pending old value. A batch well past 8 MiB is not written before commit_deferred, and a simulated crash or failed commit leaves none of it. The ingestion path and the write-batch path leave byte-identical contents. has_pending turns true on a deferred write and false after a commit or a dropped commit.